The match command has its own copies of the flag-stripping loop, the required-option lookup and the page-printing loop, and the orbit commands have another set. These should be shared by every command, so a fix or behaviour change lands in one place instead of drifting between commands.

Right now this file defines a generic takeFlags. It takes a list of flag names, marks which ones appeared in given, and returns the remaining arguments. It is declared in the orbit commands' header as shared only by orbdet and launch, and emitPage is declared in that same header. Meanwhile match keeps its own takeFlags, hard-wired to --radec and --bright. It also has a required() helper whose message has "match:" baked in, and it inlines the emit loop that trims each line at kTagByte. I want all three helpers in the common command support, next to prepareSettings, with declarations in the common header.

The generic takeFlags moves out of this file unchanged, and its declaration leaves the orbit header, as does emitPage's declaration. The required() helper gains a command parameter so its message can name whichever command calls it. Match then calls takeFlags with {"--radec", "--bright"} and reads flags[0] and flags[1]. A test should check that match still accepts both flags in any position and still prints the same "match: --center is required" message. The orbit commands' flag handling should stay unchanged.